Opening an emulator with a very large ROM list and name map (tens of thousands of games) is slow, because every entry is put into the sorted game and name trees one at a time. Startup should be much faster. The menu order must stay exactly what case-insensitive `nocase_less` gives, including for bytes of 0x80 and up. When two titles match ignoring case, they must still count as one game, and the entry that comes later wins.

Today `nocase_less` compares byte by byte with `upper_signed` and falls back to length. Each game and each name-map line is probably inserted into a `std::map` on its own, so a big list pays for one tree search and one allocation per line. I plan to collect the entries first and build the trees in one sorted pass. To make sorting cheap I will compare folded numeric prefixes first, and I will turn `nocase_less` into a three-way compare that skips equal 8-byte words. I am not replacing the comparator with something new, because the map's ordering has to stay `nocase_less`. Any shortcut has to agree with it exactly.

That agreement is where the risk is. When a prefix is folded, byte 0x80 becomes `upper_signed(-128) + 128`, which is 0, the same value as the padding for a short name. So "a" and "a\x80" have equal prefixes, and equal prefixes have to fall through to a full compare. The word skip only stops on an exact mismatch, so case differences are left to the byte loop. Case differences past the 16 bytes that are stored as prefixes must still decide the order. Duplicates ignoring case must collapse to one game, and the later sequence number should win. This is probably what repeated map assignment does now.

The test feeds titles chosen for these traps: long shared prefixes, case changes before and after 16 bytes, 0x80 bytes, the empty name, and names that are prefixes of others. It checks that each neighbouring pair in `get_game_list` is strictly `nocase_less`-ordered. It also checks that exactly two duplicates disappear and that "Street Fighter II" maps to r5.